The library session keeps its own copy of run-library state: the writer, the path, the run context and the "no library" notice. Pinning a run as baseline from the Runs window only works if someone hooks up a callback. That state and behaviour belong to the shared lab. Pinning and unpinning from the Runs window should always reach the lab's baseline and stay in step with the graph's menu.

Today LibrarySession owns a RunLibraryWriter, path_, context_, noLibraryReason_ and the noLibraryTold_/finished_ flags. It listens to Form2 for run stops and submits form_.runRecord() itself. It also listens for baseline changes to call RunsWindow::setPinned. The pinBaseline std::function is empty unless a caller fills it, so by default the Pin entries are hidden. Everything here duplicates what the lab (reached through form.lab()) should own.

I will make the session a thin adapter. It holds a Lab& and calls lab_.openLibrary. It forwards path, unsaved, retry, context and waitIdle to the lab. It connects to the lab's storeFailed, runStored, noLibrary and languageChanged signals. The RunsWindow gains a constructor that takes the Lab. That window sets the baseline through the lab itself and reads pinned() from lab_->hasBaseline(). So pinBaseline and setPinned go away. Tests should read the record via form->lab().record(). They should check that Pin is visible at once, that pinning a 9-cycle run leaves the lab with 9 baseline cycles, and that Unpin clears it.